The audio output code and the heard-clock code name their compile-time constants with a leading "k" (kDeviceBufferFrames, kFadeSeconds, kHeardHistory, kFollowSeconds, kMaxSlowing, kPaceMinimum). Ordinary variables around them use plain lower camel case, so these names stand out and don't fit the naming the rest of the code follows. Rename the constants to plain lower camel case, in every file that defines or uses them. Values, comments and behaviour must stay as they are. The aim is consistent, easier-to-read names with no functional effect.

Today the audio output file defines kDeviceBufferFrames as 512 and kFadeSeconds as 0.3. The first is used in three places: the default for AudioOutput::bufferFrames, the samples requested in InitAudioDevice, and a comment promising the callback sees blocks of that size. ApplyGain uses kFadeSeconds to work out the per-sample gain step. ReadAudioHandovers reads kHeardHistory, which the heard-clock header defines as 64, to cap how many hand-overs it copies and to index the ring buffer. The heard-clock source has its own anonymous-namespace constants, kFollowSeconds, kMaxSlowing and kPaceMinimum, and it uses kHeardHistory in Slot, ShiftHeardClock, HeardPace and ReportedHeardFrame.

The problem is purely one of naming. The "k" prefix is the odd one out beside names like bufferFrames and sampleRate, so I'm dropping it and keeping the rest of each name. Wrapping the constants in a namespace or turning them into enum values would go further than the request and would mean touching every call site a second time. A straight rename keeps every value, type and expression the same, and every comment but the one that names a constant.

The main risk is a collision or a reference I miss. Removing the prefix turns kDeviceBufferFrames into deviceBufferFrames, which sits next to the member bufferFrames but doesn't clash with it. heardHistory is declared in a header, so every user of it has to change together. Several source files share it, and a missed spot will fail to compile rather than change behaviour silently. I should also search the project for any other k-prefixed identifiers, or for the old names in comments. The comment in InitAudioDevice names the constant, so it gets the new name too. I also need to check that no local variable or parameter called heardHistory, fadeSeconds or paceMinimum would now shadow one of the constants or be shadowed by it.

Nothing about the behaviour changes, so tests only need to keep passing. The existing checks on fade length, handover reads and clock pacing should give identical results. A build of the whole project is the real proof that no stale reference is left. A quick grep for the old names across the tree should come back empty.